The state file keeps room for a pending transaction's commit so that recording it never pushes the file past the size Quorvane can read back. Two gaps remain. When a commit shrinks the file, as a restore dropping a quarantine path or a Trash move dropping a product with a long version does, the computed room can come out below zero. And a journal read back at launch, while the helper still holds its lock, may not keep its room, so other changes can use it up first. Changes made meanwhile should be refused with an explanation, and the commit should land once the helper lets go.

The store works out how much room a pending commit needs and keeps that much free below the read limit, and `commitRoom()` reports it. The existing CommitRoomTest rows cover commits that grow the file. They miss two cases: commits whose net effect is to take bytes out, and the launch path, where a journal comes back from disk instead of being begun in this session.

For the first case, I expect that the room is probably worked out as a difference between the encoded sizes after and before the commit. That difference goes negative when the commit removes more than it adds. A restore removes the quarantine path, and a name made of control characters grows when escaped, so the removed text can be several times its character count. A Trash move removes the whole product, version text included. A negative room would loosen the check on other changes instead of tightening it, so `commitRoom()` must never be below zero. The test should check that both right after the begin and after a reopen.

The cases I want are a restore of 40 `QChar(1)` characters, a restore of quotes plus an emoji, a Trash move with a 5000-digit version, and a Trash move with control characters in both the name and a 500-character version. Each case quarantines a plugin, moves the bundle into the quarantine path, opens, and begins the kind through `beginAndWait`. Then it takes the helper's lock with `TransactionLockFile::acquire` at `helperTransactionLockPath(roots)` so that the reopened store has to leave the journal pending instead of settling it. It then checks `hasPending()` and the room again. Between cases it resets the store and clears the quarantine root, so each case starts clean.

The second test covers the launch path itself. To simulate the app dying after the helper moved the files but before completion, I need the helper's moves without the completion. `Begun` currently only carries `complete`, which does both, so I'm adding a `move` callable that runs only `moveAll(request)`, and `completing` fills both. For each row, the test opens and begins with `stateFileLimit` at `maximumStateFileBytes` and records the room. It then moves the files, holds the lock, and reopens. It expects `hasPending()` and a room of at least the one recorded before. It then tightens `stateFileLimit` to `stored().size() + room + 3000`. That leaves some slack for ordinary edits but not enough for them to eat into the kept room indefinitely.

Next the test toggles protection on the "Plain" product up to 100 times until a storage error appears. It expects the exact refusal text, which names the state file path and the limit and says the room is kept for a transaction still to be recorded. This pins down that a journal read back at launch really does keep its room, and that the user is told why their change failed. After `lock->release()`, it waits up to 10000 ms for `hasPending()` to clear and prints `lastOperationError()` if that never happens. It then expects no storage error and reads the file back under the same limit, comparing its history to the store's, which shows the commit landed and is readable.

Whatever has to change in the store so that the read-back room is computed and kept the same way as a fresh begin's still needs a look on the implementation side. These tests define what the change must deliver. I'm also including the lock-file and frame-codec headers the tests need.